The game's rules currently work on one global game and keep the key timers and hard-drop latch inside that game. Because of this, the demo has to save the player's key repeats and drop latch by hand and then restore them. The headless CPU game also shares that global game and the program's generator. I want the rules to act on whichever game they are given, with its own generator and its own key timers. The demo and the CPU games should then leave the player's game and keys untouched without any bookkeeping. The rules' tests need to keep working against the play screen's game.

Today the rules frame calls ResetGame, HandleGameKeys, ApplyGravity, TryLockPiece and the event queue with no game argument, so everything goes through one global game. The per-player held-key state, meaning the key repeats and the drop latch, lives in that game too. The game sources' hooks (BeginGame, BeginRules, EndRules, EndGame) take no generator or game. That is why the demo copies game.keyRepeats and game.dropLatch on the way in and puts them back when it ends. The headless CPU game plays on the same global game as well.

I'm making the game an explicit parameter to BeginGame, BeginRulesFrame, EndRulesFrame and the step functions. Each GameState carries a pointer to its generator, so the source hooks receive that Random by reference, and EndGame gets the finished game to read. The key timers move out of the game into a HeldKeys object owned by the source and reached through a new Keys() hook. With that, the demo can hold its own copy, seeded from the player's keys, and the save/restore code goes away. The alternative would be to keep keys in the game and copy them around, but that is exactly the bookkeeping the demo already does badly. The play screen's ScreenGame now owns the shown game, lent the program's generator so the pieces, sounds and menu all draw from one sequence. The headless CPU game builds a local GameState around the Random it is handed.

In this test file, the scripted source has to implement the new hook signatures. Its Keys() should return PlayerKeys(), so the tests exercise the same timers a player would. The old implicit global game is gone, so I bind a `game` reference to ShownGame(). The existing test bodies that touch game.currentType and game.pieceX then keep compiling. Every helper (NewGame, Place, Act, Gravity, Lock, Frame) passes that game through, along with PlayerKeys() where the step needs keys. One edge case: ShownGame() must already have its random pointer set before BeginGame dereferences *game.random. The ScreenGame initializer probably sets it, but I still need to check the initialization order for an inline global read at static-init time.

The tests should pin down that the frame helpers still report Locked, GameOver and Falling exactly as before. They should also show that key repeat and hard-drop latch behave the same when the keys live outside the game. A demo-specific test is worth adding: the player's keys should come back unchanged after a demo runs.